The translation helpers (Translation.h, and likewise CommandLine.h) live in a catch-all "shared" folder and namespace. That home says nothing about what they do, even though platform code, widgets, broadcast signaling and the app's command line all depend on them. They should sit with the platform's text facilities, under a name that says what they are. Every caller should keep its current behaviour exactly.

Today this widget file includes "shared/Translation.h" and calls shared::translateFilling in three places. daysText formats a day count as "%sd". voiceTimeText formats hours to one decimal with std::to_chars. For minutes it uses voiceSeconds / 60. The helpers are moving to platform/text with the namespace platform::text, so this file needs its include path and every qualified call updated. The format strings, the TRANSLATORS comments and the N_ markers stay as they are, so extraction and existing catalogs keep working.

I could leave a forwarding header or a namespace alias in shared/ to shrink the edit. I would rather rename every caller in one go, so that no second name for the same thing lingers. That means the other widget views, broadcast signaling, the screencast code, the indicator's main, the widget host's command line and the app's command-line header all need the same update. The build files probably need checking for the moved sources too. Nothing changes at runtime, so a successful build plus the existing label tests ("7d", "1.5h", "45m") should be enough to confirm it.